When the combinations panel opens from the value window, it lands wherever the window system puts it, often right over the value window and hiding the field it is answering for. Closing the value window also leaves the panel open on its own. The panel should open beside the value window and close along with it.

Today KitButton_Click creates the CombinationsPanel on first use, runs find() if there is an Answer, then shows and raises the panel. It never positions the panel, so it can end up over the middle of the value window. Nothing hides it when the value window unloads, so it lingers with nothing to answer for. I'll size the panel first with adjustSize so its frame size is real. Then I'll move it using the placeBeside helper from the placement header, passing the available geometry of the window's screen, or the primary screen when the window has none yet. I only do this on creation, so a panel the user has moved stays where they put it. That also means it won't follow if the value window moves later, which I accept for now.

For closing, I'll override Form_Unload, which also has to be declared in the header. It hides the panel if one exists and then calls SecondaryWindow::Form_Unload. I hide rather than delete so that reopening reuses the same panel. The test should check three things. The panel's frame height stays within 728. The panel's frame does not both overlap the value window and cover its centre. After CloseBox_Click, both windows are hidden.